Elapsed-time displays in the watch views, such as how long a queued caller has waited, read the current time through a process-wide hook on WatchedPhone. Tests have to swap that global hook in and restore it themselves, which is fragile and leaks between tests. Views and watch logic should instead take time from an injected clock, so tests can fix "now" locally without any global state.

At present the queue popup test installs FixedNow through WatchedPhone::SetNowFunction, keeps the previous function, and puts it back at the end. If an assertion aborts the test early, the restore never runs and later tests inherit a frozen clock. The same pattern appears in the card widget, card exchange, watch list and watch events fixtures. The fix is to stop treating "now" as a static on WatchedPhone. The views should receive it from the environment or a setter, and ApplyDialogInfo should take it as an explicit argument. In this test I create a ManualClock, set its wall seconds to FixedNow(), and hand it to the popup with SetClock before showing callers. The caller's enqueue time stays FixedNow() minus a bit over 25 hours, so the rendered wait text is still deterministic.

CQueueInfoWnd probably needs a SetClock member and must read wall time from that clock when it formats waiting durations. The fill check at the middle of the first caller row, light yellow (255, 253, 238), should behave as before. Since nothing global is set any more, the test needs no cleanup.